The umbrella header that is meant to be one include for the engine and every layer above it falls short. It brings in only some of the public headers. Code that uses the combined-response and confirmation-run analysis, ANOVA and the inference helpers, chart data and rendering, the array catalogue facts, the experiment design and CSV pieces, the HTML writer, the output folder or the library version still has to include those headers one by one. The umbrella header should cover every public header of every folder, so that a single include is enough. Its comment should also say what it includes and how to link.

Today the umbrella header pulls in a hand-picked subset. From analysis it includes only Analysis.h. From arrays it includes the orthogonal array object but none of the catalogue facts, interactions or listing title. From charts it includes ChartsOfAnalysis.h, and from experiment it includes ExperimentFile.h and RunSheet.h. From inference it includes Verdict.h, and from results it includes the reporters and the JSON, without the HTML writer or the output folder. The leading comment describes that subset and says the header is the "one include". That is not true for anyone who needs, say, qvrfc::ChartFormat, the Design types or a confirmation run.

The bindings show the gap. They include qvrfc/Version.h, ChartRender.h, ConfirmationRun.h, Settings.h, ScratchFolder.h and several experiment headers separately, and they now use ParseChartFormats, DrawCharts and ChartFileNames. The CLI switches its --version text from the QVRFC_VERSION macro to qvrfc::Version(), so the version header is public API worth including too.

I could keep adding headers as callers complain. But the umbrella only has value if its rule is simple: every public header of every folder, plus the top-level qvrfc/Version.h. So I'll enumerate each folder fully: analysis (Combined, ConfirmationRun, ScratchFolder, Settings), arrays (OACatalogueFacts, OAInteractions, OAListingTitle), charts (ChartData, ChartRender), common (QVRFCFactorNames, QVRFCTextFormat), experiment (ArrayCatalogue, ArrayChoice, Csv, Design, Experiment, ExperimentAnalyzer, FileWriting, SnKind), inference (Combine, DynamicSn, InteractionTerms, NoiseModel, ResponseAnova) and results (HtmlWriter, OutputFolder). I'll keep the list alphabetical by path so a missing one is easy to spot. I'll also rewrite the comment to name the groups, including inference and confirmation runs, and to note that pkg-config's QVRFCDOEEngine lists the layer libraries alongside QVRFCDOEEngine::QVRFCDOEResults. The pkg-config claim still needs a check against the .pc template.

Edge cases: every newly included header must be self-contained and must not clash with the others in one translation unit. Two headers declaring the same name differently, or a header that was only ever included after another, would now break builds that use the umbrella. Including everything also means a consumer needs every layer's dependencies on the include path. The charts headers in particular may drag in rendering dependencies, so I need to look at whether the install exports those headers and their transitive includes. Private headers must stay out.

A test should compile a translation unit that includes only the umbrella header. It should reference at least one symbol from each folder, including qvrfc::Version(), a chart format and a confirmation-run type, and link against the exported targets. A second check could compare the umbrella's include list with the installed public headers per folder, so a header added later without being listed fails the build.